When a database is already at the program's version, `create --database NAME --upgrade` does nothing. A release can fix a table or stored procedure without bumping the version number, so existing databases never receive the fix. With --upgrade, it should reload the schema and keep the data.

Today `SchemaLoader::create` returns false straight away for `Allapot::AzonosVerzio`, whether or not `upgrade` is set. The caller then prints "nincs teendő". A mended procedure or a re-added column in the same version therefore cannot reach an existing database. I could introduce a separate sub-version or a new command, but the scripts are written so they can run again safely. Calling `loadScripts` again when `upgrade` is true is the smallest fix, and it returns true. Without `upgrade`, the result stays false and nothing is done.

If loading fails partway, I wrap the `MaintError` in a Hungarian message. It names the database and says the upgrade can be rerun once the problem is fixed. The caller needs its own message for this case ("szerkezete újratöltve"), and the usage text should describe the new behaviour.

The test should drop `sp_kolcsonad` and the `betoltes` column of `konyvimp`, then run create with --upgrade. It should check that both come back and that the `konyv` row count is unchanged. It should also check that `verzio` still holds exactly `ProgramVerzio`, so a repeated insert would show up.